Generating the colour point cloud is slower than it needs to be: each loop test of the three nested loops recomputes a power of two, so the cost grows with every point emitted. The same points should come out in the same order, with less overhead per point.

Right now generate_point_cloud nests three loops over red_index, green_index and blue_index. Each loop test compares the index against std::pow(2.0, bits) for its channel. Those bounds never change inside the loops, but the innermost test runs once per point and calls pow every time. For high bit depths that is a library call for every emitted point, on top of the point_at and emit work.

I want to compute the three powers once, before the loops, and keep them as doubles. I could turn them into integer shifts like 1 << bits, but that changes how the test behaves. The comparison stays an int-against-double comparison, exactly as today. A shift would bring overflow and negative-bit cases that the code never had to handle before. Hoisting the bounds keeps the iteration order and the loop limits the same, so emit sees the same sequence. A test should check the point count and the order for a few bit widths, including zero bits, where the bound is 1 and each loop should run exactly once.